When the vehicle database is missing, the default template is copied not only into the project but also to an alternative database path outside the project, creating files there. Only the project's own database should be created and used, and the alternative database should be picked up again once it exists.

When the template Data/Default.lda exists, FahrzeugDatenbankOeffnen calls DatenbankAnlegen to copy it to FahrzeugDatenbankDatei. That variable may hold an alternative database, presumably the path that line 36 points to. Only if that copy fails does it fall back to eigene. It then also copies the template to eigene and loads FahrzeugDatenbankDatei if it exists, otherwise the template. So a missing alternative database is created out of the template, somewhere outside the project, and afterwards it looks like a real one. I would rather not patch around the failure case. The simpler rule is to never create the alternative file. I set FahrzeugDatenbankDatei to eigene, copy the template only to eigene (DatenbankAnlegen still copies only where no file is), and load eigene, or the template if eigene is still missing.

Because the variable is reassigned, FahrzeugDatenbankTitel and the following MessageDlg now report the project's own file. It is worth checking that nothing later writes this reassignment back into the stored alternative path. Otherwise the alternative would not be used again once it reappears. A test should cover three cases. With a missing alternative path and the template present, no file appears at the alternative path, eigene is created and loaded, and an existing eigene is not overwritten. With no template, nothing is touched.